Installing or updating Korvash can leave a player worse off than before. The files of an earlier installation are deleted before the download starts. A failed or cancelled download therefore leaves no game at all.

A few other cases also go wrong:
- Quitting the legacy installer counts as success when an older korvash.exe is still in the folder.
- An archive install empties whatever folder it is pointed at, even one that holds the player's own files.
- A signed download is installed unchecked when the launcher has no public key.

Each of these should fail with a clear message and leave the player's files as they were.

Today the profile reads the earlier installation's manifest.json and deletes the files it lists before it fetches anything. The test DeletesOnlyWhatTheEarlierManifestListsBeforeTheDownload even pins this down: the download answers 404 and listed.txt is already gone. I want the opposite. A 404 for an installer or a zip, or a cancelled tar.gz download, should leave the install folder snapshot exactly as it was, including the old korvash.exe. So the cleanup moves to the point where the new bits are on disk and checked.

For installers, this means splitting install_with_installer in two:
- fetch_installer downloads the installer, checks it and verifies its signature.
- run_installer runs it and removes it afterwards.

The caller can then delete the manifest's listed files between the two steps. A test records, from inside the elevated-run hook, whether listed.txt or korvash.exe still exists; both must be gone by then. The invalid-manifest test now needs a served installer and a successful install, because a 404 would no longer reach the cleanup at all.

The legacy installer currently ignores its exit code and looks only for korvash.exe. The earlier-installation fixture now writes a korvash.exe, and the deletion no longer happens before a failed download. With both in place, an old executable can easily sit in the folder while the player quits the installer. The comment already says the exit code "tells nothing", but a quit reports non-zero. So run_legacy_installer fails on a non-zero code with the message "The installer exited with error code N, so the game was not installed. The install may have been cancelled." followed by the path. The executable check stays for the case where the player picked another folder. The happy-path test then has to return 0, and a new failure case sets older_game and checks that the old exe survives untouched.

Archive installs empty the install folder, which may be a folder the player chose. I considered only deleting manifest-listed files, but an archive install wipes the folder, so the check has to happen before anything is fetched. The profile gains a default_install_path; when it is left empty, the edition's default folder is not known. The install proceeds when any of these holds:
- the folder is missing or empty;
- it is the default folder;
- it already holds a korvash.exe or a manifest.json from an earlier installation.

Otherwise the install fails with "The folder … already holds other files, and installing there would delete them." plus advice to choose an empty folder. The refusal must come with no server requests and no progress_info payloads.

The no-key case lives in verify_download_signature. When public_key is empty it prints a warning to stderr and returns success, so the download installs unchecked. I'd rather refuse. Checking only inside the verifier is too late, because the installer or archive would already have been downloaded. So the refusal moves up front: when signature URLs exist and the key is empty, fail before any request with "This download comes with a signature, but this launcher was built without the public key that checks it, so nothing was installed." The early-out in the verifier and its cstdio include go away.

The tests should pin several things:
- for both a tar.gz and an exe, the request count does not grow;
- no elevated run happens;
- korvash.exe and stale.txt keep their old contents.

The target-folder cases should be parameterised. A folder holding notes.txt and a photo that is not the default must be refused. A folder that is the default or holds an earlier game must end up containing only the new korvash.exe.